A model load can read a version whose array side files are being deleted at that moment by a save in another process, because that save is clearing out files that no newer version names. The load then fails or reads incomplete data. Loads through the forwarding serializers should wait while such a cleanup is running and then read the whole version. Concurrent use of one model folder must not break readers.

Today DisconnectedXmlSerializer::loading just builds an XmlSerializer on path_ and runs the load. Nothing tells a save elsewhere that someone is reading, so XmlDocument::save can delete side files that the version being read still names. I will have the load hold the parent folder shared with a FolderLock for its whole duration. A save's cleanup holds the same folder exclusively. I lock the folder rather than each side file because the cleanup covers the whole folder and a reader needs every side file of its version. The save side probably defers its deletions while a reader holds the lock, and the NumberArrays test pins that down. I still need to check that the forwarding serializers really go through this loading path.

In this test file I want a test that plays the other process directly. It opens the folder with O_DIRECTORY and takes flock LOCK_EX, as a deleting save would. It then runs loadModelStatistics on a thread and checks after a short sleep that the load has not finished. Finally it closes the descriptor, joins the thread and checks that the load completed. This needs fcntl, sys/file, unistd, atomic, chrono and thread. The check relies on timing, so it only shows that the load blocks, not how long it waits.